Each structure placement resolves the same blueprint path several times over: the limit check, the count update and the near-limit warning each look up the path's ledger entry and its groups on their own. The build hook runs on every placement, so it should resolve the path once and share that result.

Right now WarnNearLimit takes only the player, path, team and optional cluster view. It calls ledger.find(path) for the blueprint's count and plan.GroupsOf(path) for its groups. StructureAllowed, PrepareCountChange and ClusterPlace each repeat the same lookups for the same placement in JudgeAndCount. The fix is for JudgeAndCount to compute the path's facts once, meaning the ledger entry and the groups, found with a single FoldedHash, and pass them down. I'm threading the facts through as a parameter rather than caching them per path, so nothing can go stale when the ledger changes.

In this header the declaration gets a const PathFacts& before team. That means including accounting/limit_rules.h, which is probably where the type lives. WarnAfterPlacement needs the same new parameter. The path argument stays, since other code may still use it. The empty-groups case needs care: FactsOfPath leaves the groups empty when CountedGroups() is null. WarnNearLimit already skips groups in that case, so behaviour should match. A test should check that the warning still reports the nearest limit, with and without a cluster view, for a path that has no ledger entry.